When another member of the instance bus sends messages without pause, the Qt event loop in the receiving program can stay inside the bus's read handler for as long as the flood lasts. Timers stop firing, the window stops repainting, and other input waits until the sender gives up. A busy or misbehaving peer must never be able to freeze the UI. Each turn of the loop should serve only a bounded share of the waiting messages and then let other work run. Messages must still be delivered in the order they were sent, and none may be lost.

The Qt side of the bus wakes when the member socket becomes readable and hands each datagram to the registered handler. As far as I can tell it keeps reading until the socket is empty. That is fine for a few messages. A sender that outpaces the handler, though, keeps the queue from ever draining. The loop never gets its turn back, so QTimer callbacks and paint events pile up behind the flood. The cure belongs in the bus code: one turn of the loop serves at most kBatchMessages (256) datagrams, and starts no new one once kBatchTime (20 ms) has passed. Whatever is left waits for the next turn.

I prefer a count-and-time bound to the simpler options. Reading one datagram per activation would hold order but would pay a full loop turn per message, and an ordinary burst would crawl. Moving reads to a worker thread would break the promise that handlers run on the loop's thread, and order across threads would need its own care. A bound per turn keeps the handler where it is and costs nothing when traffic is light.

Some edge cases need care. After a bounded turn the socket is still readable, so I have to make sure the remaining messages are picked up on the next turn even if no new datagram arrives. The existing test about messages kept during a wait already covers a version of this. A handler that leaves the bus partway through a batch must stop the batch at once. AHandlerMayLeaveTheBusAndNothingIsDeliveredAfter has to keep passing. Order across batches must be unbroken.

The test fixture needs a change as well. The member socket now asks the kernel for sender credentials. A datagram that claims a process other than its real sender is dropped with a "sent by process … in the name of …" line. The test peer lives in this process, so SendToUs must always stamp getpid() as the sender. The optional sender argument, which defaulted to 4242, goes away, and the one call that passed getpid() explicitly simplifies. I also add a Watchdog member, so that a loop that hangs fails the test rather than stalling the run.

The new test, AFloodingPeerNeverHoldsTheEventLoop, gives the handler about 100 µs of work per message. At that rate 256 messages would take longer than the 20 ms time bound, so the time limit is what cuts each turn. The flood comes from a thread of its own that waits while the receiver's queue is full, so the receiver always finds a next message waiting. The flood has a five-second limit, so a receiver that never lets go still sees it end. A 5 ms QTimer records the widest gap between ticks over a 1.5 s nested QEventLoop.

The test pins down four things. The widest gap must stay under 100 ms. Total elapsed time must stay under 4000 ms, which proves the loop did not wait for the flood to run out. More than 256 messages must be seen, so service spanned several turns. Every text must equal its position counting from "1", so nothing was lost or reordered.